In the settings dialog on Windows, the scene description is painted once as plain text on the scene panel. A description longer than its area gets cut off and cannot be read in full. The speed beside the slider has no value shown that the controller can set, and the window caption cannot be set either. The description should wrap at word boundaries and scroll when it is long. The speed's value should show beside the slider, and the caption should be settable from the controller, the same as on the other platforms.

Today the Windows window keeps the description as a wide string, FDescription, filled in the constructor from the design's Description part. The scene panel paints it as a label, so the text is clipped and nothing scrolls. The view interface probably now has SetCaption and SetSpeedText, and the GTK form implements them too, so this class has to override both. I'll make the description a real child window: a read-only, multi-line edit box on the scene panel. That gives word wrapping and a scroll bar for free, which painting it myself would not. The speed value becomes a static text next to the slider. I'll keep both as HWND members and drop the string member.

This has knock-on effects in the implementation. The panel needs WS_CLIPCHILDREN so its painting doesn't draw over the edit box. A multi-line edit asks for all keys, so Enter and Esc would stop at it instead of pressing OK and Cancel; I'll subclass it to strip DLGC_WANTALLKEYS from WM_GETDLGCODE. Edit boxes need CR LF line breaks, so the incoming text gets normalized, with a lone CR or LF becoming CR LF and an existing CR LF kept once. These part windows get ids of their own so they don't clash with the control ids. Tests should pin down the line-break conversion, Enter and Esc still reaching OK and Cancel, and the placement of both windows at every DPI.